When the update server or a proxy stalls without answering, each "check for updates" menu entry keeps waiting. The task runtime that runs these checks has at most 8 workers. Once enough checks are stuck, a further check never runs, even after the server recovers. Choosing the entry again should still start a fresh check and report its result, however many earlier checks are still hanging. Stuck checks should fail with the usual message once their connections drop.

Each check currently runs as a task on the shared runtime. A request to a silent server blocks its worker, so with at most 8 workers, 8 stalled checks are enough to starve every later one. Probably the fix is to take waiting on the network off that fixed pool, so a waiting check no longer holds a worker another check needs. Simply raising the worker count only moves the limit, so I won't do that. The app still waits for its checks on shutdown, and that has to keep working.

The test needs a server that accepts connections and never answers them. I'll give raw_http_server hold, release_held and wait_for_held. serve must skip closing a connection the responder has held. The destructor releases whatever is left. Sixteen stalled checks overflow the current listen backlog of 8, so I raise it to 64. The test starts 16 checks that the server holds and waits until all 16 are held. A seventeenth check then gets 204 and should print "Solvane is already up to date." with nothing on stderr. After release, each stalled check should print exactly one "Failed to check for updates: error sending request for url (…)" line. Release also has to happen on an early exit, through a scope guard declared inside the app's scope. Otherwise the app's destructor would hang waiting on held sockets.